When a selection is made into a link, the link's text is built from the selected characters with their looks. Soft hyphens in the selection are not yet pinned down. A soft hyphen where the line happened to break should not carry that break state into the link. The link's text should keep every soft hyphen as the text holds it, in the hidden state, whether or not the line broke there. The shown title should hold each one as its character unit. Otherwise a link made from a hyphenated word can look or read differently from the word it came from.

SelectionToLinkText takes the selection in one engine and returns a stream of units for the link's text, plus a shown title. The existing test covers one selection: a bold run crossing a paragraph end and a tab. The link text comes out in one line, wrapped in kPropLinkLook on and off. Bold is brought back to its starting state before the look closes. The paragraph end and tab each become a space, so the title is "ab  c". Soft hyphens are not covered. I still need to check what the code does with a SoftHyphen element today: whether it drops it, flattens it to text, or copies it unchanged.

A soft hyphen element carries a state next to its unit, 173. In the case I want, the source has one hyphen in state 0 and one in state 2. The case name says the line broke at one of them, so 0 is probably the state of a hyphen where the line broke. That state belongs to the layout of the source paragraph, not to the text. The link's text lays out on its own, so any break state copied into it would be stale. I want every soft hyphen in the link written in the hidden state, 2, with its unit kept. The element should not be turned into plain text or dropped, because the document should keep it as a soft hyphen. For the title I want the unit itself, so "Donau\u00ADdampf\u00ADschiff" reads like the word.

Dropping soft hyphens would make the title simpler, but it loses the hyphenation points the user put in. The link exports also now write a link's text as the document holds it, looks and pictures included, so keeping the elements fits with that. Offsets matter too. The selection from 0 to 18 counts each soft hyphen as one position, so whatever walks the selection must step over the element as a single character.

Edge cases: a soft hyphen at either end of the selection; one next to a look change, which must not disturb how bold is brought back before kPropLinkLook closes; and one already hidden, which should pass through unchanged.

For the test, I will make TheSelectionAsALinksText table-driven, with a name, source stream, selection bounds, expected link bytes and expected title for each case. Each case runs under SCOPED_TRACE, so a failure names its case. The existing bold and tab case stays as it is. The new case pins down that both soft hyphens come out in state 2 with unit 173, in place between the word parts, inside the link look, and that the title holds the two soft hyphen units. A small helper builds the soft hyphen element bytes for a given state, so input and expectation are spelled the same way.